The command workflow tests build their own terminal window, device tree and pseudo-terminal in their fixture, and they do it the same way other GUI test suites do. Each copy can drift, so the window under test might not match what other suites exercise. These tests should run against the same shared window-under-test setup as the rest of the GUI tests: the same device link, the same shown and exposed window, and the same access to the fake COM1 port. The command-list behaviour checks should stay as they are.

Right now the CommandWorkflow fixture derives straight from ::testing::Test. Its SetUp checks that the CPtyDevice is valid, links it as device 1 in a CDeviceTree, builds a CTerminalDlg from the tree roots, shows it and waits for it to be exposed. After that it looks up the command list box and the input line edit. The tree, the pty and the dialog are fixture members. This is the same boilerplate as in a window-level fixture that probably already exists in a shared test header, WindowUnderLoad.h. Keeping two copies means any change to how the window is brought up has to be made in both places.

I want CommandWorkflow to derive from WindowUnderLoad and drop its own m_tree, m_com1 and m_dlg. Its SetUp first calls the base SetUp. The base uses ASSERT macros, and a fatal failure there only returns from the base function, not from mine. So right after that call I check ASSERT_FALSE(HasFatalFailure()). Without it, a failed setup would go on to call GetDlgItem on a null or half-built dialog. The remaining setup (finding IDC_COMMANDS and IDC_INPUT and asserting they are non-null) stays the same, as does the m_files temp dir and the m_list/m_input members.

The base class apparently holds the pty behind a pointer, not by value. So the send test has to use m_com1->Receive and m_com1->Send in place of the member-access forms. I need to check the base exposes m_dlg and m_com1 as protected under those names, and that it links the pty as device 1 so IDC_OPEN_PORT still opens the right port. Other tests in this file may also touch m_com1 or m_dlg and need the same change; I'll search the file.

Behaviour should not change. The existing tests are the check: in particular, the test where a picked command is sent as "PING" and the "PONG" reply shows as hex 504F4E47 in the receive view. It covers the whole path through the inherited window and device.